The device handshake tests keep their own copy of a device, with its key, name, connection, version, offers and nonce, and build every message by hand. The shared controller rig already models much of the same device. The check that the bridge's own message kinds are ignored sits alone in the controller tests, away from the per-stage table. The "answer too large" refusal is checked only for having some words, not for what they say. I want one device shape and one set of senders for all these tests. I also want these behaviours pinned exactly, so the handshake rules are easy to read and hard to break quietly.

Today DeviceHandshakeTest defines a local DeviceEnd struct holding a TestSigner, a name, a PeerHandle, a version, the device's HelloOffer, the bridge's HelloOffer and a pairing nonce. It wraps lastOfKind so it can take a DeviceEnd, and it has a private deliver helper. Its send builds each message inline in a switch. For a hello that is the offer's JSON or a signed version-1 hello, for a proof it is a signature over deviceProofText, for pairingRequest it is an optional commitment body, and for pairingNonce it is the nonce. outcomeOf fills a vector of words and joins them with commas at the end.

The rig's Device now covers both versions. It carries name, version, offer, bridge, proof and a nonce that starts as randomNonceV2(), and V2Device becomes an alias for it. That leaves DeviceEnd as pure duplication, so I drop it and have reach, send and outcomeOf take Device directly. The lastOfKind wrapper goes too, and callers pass device->peer to the rig's own lastOfKind. The request and answer senders that the controller tests kept privately belong in the rig as well, so both suites can share them. I still need to confirm that the rig offers hello, sendProof, deviceProof, commit, ask, reveal, sendRequest and sendAnswer with the argument shapes I call them with.

send stays a dispatch on kind, but it becomes an if-chain that splits on version wherever the versions differ. A version-2 hello sends the offer and a version-1 hello sends the signed hello. A version-2 pairingRequest picks a new nonce and commits to pairingCommitment(offer.publicKey, nonce), while version 1 simply asks with no body. Every other kind still falls through to a raw request with id "r" and method "thread/list". In outcomeOf I fold the words in as they are found with a small note lambda, so the order is unchanged: heard kinds first, then card, relayed, logged, closed.

The bridge-only kinds move into the stage table: event, response, error, serverRequest, pairingAccepted and pairingRejected, each on a version-1 device awaiting its hello and each expecting an empty outcome. An empty outcome means nothing heard, no card change, nothing relayed, no log line and no close, which covers everything the old IgnoresTheBridgesOwnKinds test checked. The messages now arrive through send's fallback, so their id and method are "r" and "thread/list" rather than "1" and "m". That should not matter, because the kind alone ought to decide. The old test then goes from the controller suite, along with makeController and storedPeers, which make and storedDevices replace. The fakes can shed what nothing reads any more, the per-peer stages map and repliesReceived, once a search confirms they are unused.

For the too-large answer I pin the exact text: "The answer is too large for a device: 17 MiB, and a device takes at most 16 MiB." That way a change to the wording or the arithmetic shows up as a failure.

The forgotten-session check currently loops over the phone and laptop and clears the sent log for each. I rewrite it to forget both devices in turn and then assert on the whole record. closedByOwner must be exactly phone then laptop, and closeCodes must be forgotten twice. The sent log must hold exactly one message, addressed to the phone: the forgotten message carrying code "forgotten" and linkwire::forgottenReason. This pins the order of the closes and shows that the version-1 laptop hears nothing before its close, more tightly than the loop did.